The expected-list literal for the settings menu in TestMainWindow::controlsCarryTheirNames wraps so that the separator markers do not line up with the menu groups, which makes the test harder to read. Reflow it so each visual line matches a group of menu entries, with no change to what the test checks.

In controlsCarryTheirNames, the test gathers the text of each action in the "设置菜单" menu and writes "|" for each separator. It then compares the result against a QStringList literal. That literal currently breaks its line in the middle of a group: the second "|" sits next to "员工与权限…" and "操作记录", and only "锁屏/换班(Ctrl+L)" is pushed onto the last line. When reading the test, it looks as if the staff/log group starts partway through a line. I want the wrap to follow the menu's own structure, so the three staff and session entries share their own line after the separators.

This is only a formatting change. The strings, their order and the number of entries stay the same, so QCOMPARE keeps checking the same sequence and the test still pins down the same menu layout. Nothing else needs to change.